When a SOAP answer arrives as multipart/related with a large attachment, reading it holds the data several times over. The whole body is kept while each part's content is copied out, and then the attachment is copied again into the answer. Under an address-space limit a large answer therefore fails or runs out of memory, even though the data would fit once. The attachment should be taken from the received body without being duplicated. A caller that hands its response over should never have the answer held twice. A caller that keeps its response should see it unchanged.

Today ReadPart builds a TMimePart per body part. It parses the header block and then copies the content with ARaw.sliced(contentStart).toByteArray(). ReadMultipart collects these parts. So after parsing, every part's content exists twice: once inside ABody and once in its own QByteArray. UnpackSoapMessage then copies each non-root part that carries a Content-ID not already taken into its attachment map, and the caller ends up with the body, the parsed parts and the package all alive together. For a gigabyte-sized attachment that is the reason memory runs out.

What I want from the MIME reader is where each part's content sits in the body, not a copy of it. ReadPart gains an offset argument, the position of ARaw within the whole body, and returns a span type. It still returns headers, but now with ContentStart and ContentSize. When no header end is found, the early return must still describe an empty content, so ContentStart defaults to AOffset + ARaw.size() with size zero. That is the end of the part, matching the old empty Content. The actual parsing moves into ReadMultipartSpans, which passes partStart as the offset. ReadMultipart stays as a thin wrapper that builds TMimePart values with ABody.mid, so existing callers and tests see identical results. I considered returning QByteArrayView into ABody instead of offsets. But a view dangles as soon as a caller moves or detaches the body, and the point of the rvalue ReadSoapAnswer is exactly to take over that body and cut the attachment out in place. Plain offsets survive that.

Header lookup lives as a member of TMimePart, and the span type needs the same case-insensitive first-match lookup. I pull it out into a free MimeHeaderValue over a header list and have TMimePart::Header forward to it. That way there is one implementation rather than a copy for each struct.

The other side then has to change. The SOAP unpacking works on spans internally. It copies only the envelope and keeps attachments as spans, so ReadSoapAnswer can copy out the one referenced attachment from a kept response. A new overload taking TSoapHttpResponse&& can reuse the body's buffer for the attachment. The transport's ReadAnswer should call that overload instead of moving into a const local and calling the copying one. Edge cases to keep right include an empty part whose delimiter shares the previous line break, where partEnd is clamped to partStart. Parts with LF-only line endings and a leading line break before the headers matter too, because contentStart is relative to ARaw and now must always be shifted by the offset.

Tests should check that ReadMultipart gives unchanged output. The multipart answer tests should run both overloads and confirm the same attachment comes out, and that a kept response's body is left untouched. The huge-answer transport test should be parameterised on attachment size, so that a large answer under the address-space limit is either taken or fails with a message, but never aborts.